The File menu has no way to bring in or write out electronic delivery (電子納品) XML, so users must leave the application or convert data by hand. Add an import entry and an export entry to the File menu. They belong between "名前を付けて保存(&A)..." and the print entries, and the menu test should check that order.

Today the test that inspects the first menu expects exactly nine entries in a fixed order: new, open, save, save as, then print, print preview, printer setup, PDF output and exit. The File menu offers nothing for electronic delivery XML. I am adding "電子納品XMLの読み込み..." and "電子納品XML出力..." right after "名前を付けて保存(&A)...". They are file operations, so they sit with open and save rather than with print or PDF output. Unlike their neighbours they carry no &-mnemonic. Each label ends in "..." because it opens a file dialog.

The test compares the whole list from menuTexts, so it has to change as well, to eleven entries with the two new labels in exactly that position. That pins both the wording and the order. Any separators the menu builder inserts probably need a check to confirm how menuTexts treats them. The second menu's assertions, a size of 17 and a first entry of "見出し (&M)", should stay as they are, which confirms nothing else moved. The actions and their file-dialog handling belong in the menu construction code elsewhere.